The accessibility checks cover the console window but not the three room-type editors: the definition, port and scene dialogs. Some of their controls have no accessible name, so a screen reader cannot announce them. Examples are the colour swatches in the scene dialog's legend and number fields whose only text sits behind them. Every control in these editors should have a name, and every label should name its control. A test should hold them to that so the gap does not come back.

The accessibility test has a faults helper. It walks every control of a window, skips Qt's own widgets whose object names start with "qt_", and reports any control whose accessible name is empty. Today it runs only against the console window. I want to point it at the DefinitionDialog, PortDialog and SceneDialog, each built in Modify mode over an example room type with sendToSwitch set, so the switch-related controls exist. A RecordingPrompter stands in for real prompts. Each dialog's failure message should carry its window title so a fault is easy to place.

Running the helper over the editors brings up gaps that need fixing in the dialogs themselves. The swatches in SceneDialog's bottom row are disabled, have no focus, and sit beside a plain QLabel, so nothing names them. Giving each one the same text as its legend label fixes that. In DefinitionDialog's page extras, each number field is buddied to the label in front of it. When a spec has no text before the field, that buddy is empty, so the label behind it should become the buddy instead. A table view inside a dialog also has a corner button, which is a QTableCornerButton and not a "qt_"-named child. It is the grid's own part, so the helper should skip it the way it skips the scroll buttons.

A companion layout test will probably check that the dialogs fit a laptop screen. DefinitionDialog is currently resized to 1120 by 700, and a smaller height probably keeps it inside a laptop screen once the taskbar and title bar are taken off.